When the camera is unplugged during preview, streaming or triggered acquisition, the driver stops acquisition and reports the device as lost. The application then has to notice the loss and rebuild everything itself once the camera returns. In trigger mode there is a further gap. A camera that is unplugged and plugged back in very quickly opens again, so it looks reachable. But it has powered up out of trigger mode, and the loop keeps waiting for triggers that never arrive. We want acquisition, when recovery is enabled, to wait for the camera and resume in the mode it was in. A fast replug must count as a loss.

Today PreviewLoop treats a failed poll, or a stopped transfer while the flag still says Run, as the end. It sets the flag to Stop, calls LoseStream when streaming and ReportDeviceLost otherwise, and leaves the loop. TriggerLoop relies on GrabFailedForGood. That function returns false for a good grab or a reachable device. In every other case it sets Stop, reports the loss and returns true. So a failed grab on a camera that still opens is always read as a trigger time-out. That is wrong when the camera has just power-cycled and lost its trigger setting.

I want both loops to hand the loss to the acquisition owner through one call, CameraLost, passing the state they were running in. If the owner waits for the camera and restarts it, the worker goes on with continue. Otherwise it breaks. The decision then lives in one place. When recovery is off, CameraLost probably has to keep the old behaviour: set Stop, and pick LoseStream or ReportDeviceLost by state. That needs a check. GrabFailedForGood becomes a const predicate with no side effects. It counts an unreachable device as lost. For a reachable one, it reads CTRL_TRIGGER_MODE and calls it lost only if the read succeeds and returns 0. A failed read stays a time-out, so the loop grabs again.

Re-arming must set trigger mode again after a power-up. That is why the arming steps need to be reusable outside Trigger, and why PrepareCapture restores the sensor after a loss. Tests should cover four cases. With recovery off, a loss still stops the loop and reports the same events as before. With recovery on, the worker resumes after replug. A fast replug in trigger mode is detected. An unreadable trigger register keeps the loop grabbing.